Repainting a large board is slower than it needs to be. Every cell drawn saves, changes and restores the device context's background mode and text colour, even though most cells draw no text at all. Cells without text should leave the device context untouched. Text cells (counts and question marks) must still render and restore state exactly as they do now.

Right now DrawCell calls SetBkMode(TRANSPARENT) and GetTextColor for every non-void cell, draws it through DrawUncoveredCell or DrawHiddenCell, and then restores the colour and mode. Only some cells put text on the screen. Uncovered cells with a nonzero count that is not kMine do, and so do question-marked hidden cells. Empty, mined, flagged and plain hidden cells do not, so on a big board most of these GDI calls are wasted. I'll add a small predicate that reports whether a cell draws text and guard the save and restore with it. For text-free cells the function returns early, before SetTextColor and SetBkMode are called. I'm choosing this over moving the state handling into the two draw helpers because the save and restore stays in one place.

The risk is that the predicate disagrees with what the helpers really draw. If a helper writes text for a cell the predicate rejects, the text gets an opaque background, and the reverse case only costs speed. I still need to check DrawUncoveredCell and DrawHiddenCell, including how flagged cells and the mine glyph are drawn, against this rule. A test should confirm that text cells still draw transparently and that the DC's mode and colour are the same after any cell is drawn.